The measurement window's table only knows T in °C and k in L/(mol·s), with no uncertainty columns. A file that names other units or carries u(k) or u(T) is refused, and users are told to fall back on the command-line tool. I want the table to hold u(k) and u(T) beside T and k, and to be read in units the user chooses, with an undoable unit change. A row with a bad or missing uncertainty must be marked and left out of the fit, so the window can fit real data with its uncertainties.

Today the table model has three columns: T, k and "Im Fit". `data` picks the text with a ternary on TemperatureColumn. `Check` does the same between `checks_[row].temperature` and `.rate`. `SetCells` writes only those two targets, and `headerData` returns a fixed list of three titles. `CheckRow` takes just the decimal separator, so every number is read as °C and L/(mol·s). The cause of the limitation sits here: the row type, the checks and the header all assume two fixed-unit values. That is also why the file reader has to refuse other units and uncertainty columns.

I plan to extend the column enum with RateUncertaintyColumn and TemperatureUncertaintyColumn before FitColumn. Then one table of pointers-to-member, `TextOf`, maps every text column to its `MeasurementRow` field. `data`, `SetCells` and `Check` can then share it instead of growing more ternaries. Pasting then fills any column below FitColumn, and non-empty cells beyond it are still counted as not taken. The header takes its titles from a shared helper that knows the current units, so "T in K" or another rate unit shows up correctly.

Uncertainties are optional, but not per row: if any row has a u(k), every row needs one, and the same holds for u(T). I keep counts of rows with a non-blank u(k) and u(T), recounted on every `Replace`. `Check` then returns a fixed "fehlt" cell when a column is required and this row's cell is blank. Whether a column is required depends on all rows, so editing one row can change what others show. When either "any row has one" state flips, I emit `dataChanged` over the whole table. `IsBad` must change too. A blank uncertainty that is not required has no value, but it is not an error. So a cell counts as bad only when it has no value and a non-empty error. I rely on the readers giving an error message for a blank or malformed T or k, and that still needs a look. The "Im Fit" checkbox and its tooltip treat a bad uncertainty like a bad T or k.

`CheckRow` now gets the units. A relative u(k) is read against k, so it needs k's value. Where k is bad I pass 1, because the row is bad anyway and the uncertainty's own message is still useful. A unit change re-reads every row, so I make it an undo command. Undo and redo both swap the stored units with the table's current ones, since the operation is the same in both directions. `ReplaceUnits` rechecks all rows, refreshes the header and the data, and emits `Changed`. `SetUnits` pushes nothing when the units are the same, which keeps no-op entries out of the undo stack.

Other code has to follow. The header needs the new enum values, `ColumnCount`, the units member and the counts. The points builder treats bad uncertainty cells as bad rows and passes the uncertainties into the fitted points. The file reader stops refusing uncertainty columns and other units, and refuses only a rate unit the window does not offer. The form gets the unit choices, redisplays them on `Changed`, and routes a choice to `SetUnits`.

Tests should pin down several things. A table with u(k) in one row and blank in another marks the blank row with the missing message and leaves it out of the fit. Clearing the last u(k) clears that mark on every row. Blank uncertainties everywhere are fine. A unit change re-reads the values and changes the header titles, and undo restores both. A relative u(k) scales with k. Pasting three or four columns fills the uncertainty fields.